A single connectivity event can grade both address families of one connection at once, for example IPv4 reaching the internet and IPv6 stuck behind a captive portal. The handler should hear about the machine's overall connectivity at most once for that event, and the pair it hears should be the final one, after both grades have been applied, not some intermediate state. Nothing in the notifier's tests checks this today, so a regression to one call per graded record, or to a stale pair, would go unnoticed. Please pin it down, and tidy the test file's formatting while there.

The notifier tests drive a fake world through `world->connectivity_changed(...)` and record every handler callback as a text line in `handler.calls`. The overall-connectivity callback shows up as "connectivity <ipv4> <ipv6>". The existing IPv6 test grades only one address and expects a single "connectivity 100 500" at the end. That covers one family per event. It says nothing about an event whose records touch both families of the same connection, which is where doubled or intermediate publications would show up.

The risk is that grades are applied record by record. If the notifier publishes the overall pair after each record, the handler hears it twice. If it publishes a pair computed before the last record lands, the value is wrong. What the handler should see is one call per event, carrying the pair as it stands at publication. I am not asserting which of these the current notifier does. The test has to hold either way, so that any future restructuring of the event path is checked against it.

For the setup, I reuse the helpers the neighbouring tests already use. I build adapter 1, give it an IPv6 address with `add_ipv6`, register it, and set best routes for family 2 and family 23 through it. Network 1 gets that connection, and then I call start. One event then carries two records: INTERNET for 10.0.1.2 and CAPTIVE_PORTAL for 2001:db8:1::2. The grades differ on purpose, so the final pair cannot be mistaken for either half applied alone. Passing the same vector as both arguments of `connectivity_changed` follows the pattern of the IPv6 test.

The assertions stay deliberately loose about everything except the point at issue. I count lines starting with "connectivity" using `std::count_if` with an `rfind(..., 0) == 0` prefix check, and expect exactly 1. I also expect the last line to be "connectivity 500 400", with IPv4 first. From the earlier tests, 500 is INTERNET and 100 is NONE, so 400 should be CAPTIVE_PORTAL. I avoid pinning the exact "from"/"changed" lines and their flag values, because those are covered elsewhere and would make this test brittle for no gain. Checking `back()` also pins the ordering: the overall call comes after the per-profile notifications, as it does in the existing test. `std::count_if` needs `<algorithm>`, so I include it explicitly rather than rely on it arriving transitively.

Edge cases follow from the shape of the event. A repeated identical event should still produce at most one such line, but the existing test already shows the pair goes silent when unchanged, so I do not re-test that here. Both routes point to the same connection, so only one profile is involved. The multi-profile fan-out stays with the IPv6 test.

Alongside this, I bring the file in line with the 100-column clang-format style the rest of the module is moving to. That means rewrapping long `EXPECT_EQ`s, thread lambdas and the `add_ipv6` one-liner, and sorting the `netenv/storage_exceptions.h` include after the monitor testing header. None of these edits changes behaviour. Any production change needed to make the new test pass, such as collecting the grades first and publishing once, belongs in the notifier itself and still needs a look there.